Handing a launch over to an already running Triagon is not reliable. The request can be sent more than once. A holder that was only slow, for example a stopped process, may still act on it after the new launch has given up and told the user it got no answer. The socket's location and its owner are taken on trust. Paths the launch skipped never reach the window. An earlier running version brings its window up but silently drops the paths. I want every hand-over to end in one clear outcome that the user is told about.

Today `claim` takes the patience, the paths and the activation token. If another process holds the lock, it calls `handOver` with one encoded request and a wait. The header says the launch tries again until the holder acknowledges or the patience runs out, and then reports `noAnswer`. On the receiving side `readRequest` gathers bytes and emits `activationRequested(paths, token)`. The trouble is that "try again" covers both connecting and sending. A holder that reads the request late, such as a stopped process woken after the launch has ended, still imports the paths. Meanwhile the launch has already shown "does not respond" and exited with an error. The result is two answers for one launch, and possibly a second import if a retry also arrived.

I want connecting to stay retryable and the request to be sent once. I'll split the exchange in two. The launch sends its line, the holder answers, and the launch confirms. The holder acts only on that confirmation. If the holder's answer does not come within the patience, the launch leaves. When the holder wakes, it finds the connection gone and drops the request, so `noAnswer` is true. The wait becomes a `QDeadlineTimer` shared by connecting and answering, instead of a fresh `waitMs` per attempt. `handOver`'s bool becomes a `Delivery` with these values:
- not connected, where retrying is allowed;
- closed without an answer;
- unanswered;
- foreign;
- taken.

Only the first two of these leave room to try connecting again. I'll check in the implementation that "closed" really means the holder took nothing. The receiver splits into `accept`, `read` and `act`, and keeps per-connection state in an `Incoming` struct, because it now has to wait for the confirmation as well.

The socket folder needs its own rule. `defaultSocketFolder()` uses the runtime folder, which Qt checks is the user's and mode 0700. Failing that, it uses "triagon-UID" in the temporary folder, but only when that folder is private to this user. Otherwise it returns empty, which leaves `serverName()` empty and means no socket at all. Both ends check that the peer belongs to the same user. When the launch sees another user's process, it sends nothing and returns `refused`. A second constructor takes the socket folder explicitly so tests can point at a scratch directory.

Earlier versions speak the old protocol. Probably they come to the front on a request without answering the way the new one expects. The launch should recognise that and return `activatedOnly`, rather than claiming the paths were taken. Then main can name each path that was not handed over and exit non-zero when there were paths.

The signature also changes to one `HandOverRequest` that carries paths, `notOpened` and the activation token. That way the paths the command line skipped travel with the launch and are named in the window. `activationRequested` gains `notOpened` as well. So do `TriagonApp::takeOverLaunch` and `importPaths`, and `importPendingPaths` reports the skipped paths through the window sheets even when there is nothing to import. Main builds the request from `takeUnopenedPaths()` and handles the two new claims. The exact wire format still needs settling in the implementation.

Tests should cover the following:
- A normal hand-over emits exactly once, with paths, token and `notOpened` intact.
- A holder that is stopped beyond the patience yields `noAnswer` and never emits after resuming.
- A listener that closes without answering lets the launch retry connecting.
- A socket owned by another user yields `refused` with nothing written.
- An empty socket folder leaves `serverName()` empty.
- A listener speaking the old protocol yields `activatedOnly`.